kivbi is the least-squares bilinear mip filter. It solves every level exactly with Cholesky, and on large textures this is slow. Users also get no per-level record of what the solve did or how long it took.

We want three things. First, a faster solve by default. Second, a way to ask for the exact solve when dense comparisons need it. Third, per-level statistics that say whether each level was solved, which solver phases ran, and the time taken. The faster solve must stay within 1e-4 of the exact one, even on awkward charts. Failures must still name the level that failed.

Today the test helper `kivbi` calls `buildBilinearOptimisedPyramid` with only the mesh, the pyramid, the texture, the level count and an error string. It can check that the build succeeded, but not how it succeeded. The filter itself is being rebuilt. Each level's normal equations will come from the surface moments of a grid with two cells per texel, as a 9-point stencil. These are solved by preconditioned conjugate gradients, with Cholesky on request, and a stats structure records each level. The tests have to move to that entry point, `buildKivbiPyramid`, and pass an explicit `LevelSolver` and `FilterStats`.

I keep the helper defaulting to `LevelSolver::direct`. The flat-square test compares levels with a dense least-squares solution built in double, and that comparison only makes sense against the exact solve. The helper becomes the natural place to pin down the stats contract. There should be `levelCount - 1` bilinear level entries, and level k has factor `2 << k`, so 2, 4, 8 and so on. Each level must be marked solved and must have run the phases of its solver: analysis and factorisation for direct, iterations for iterative. Its seconds must be non-negative. The trilinear part of the stats must stay unsolved, since this filter never touches it.

The flat-square tolerance has to change, and I want the reason written down. The old check allowed one float32 step of the value itself, with a floor of 1e-6. The new filter keeps the surface moments it assembles from in float32. That perturbs every matrix entry by about one float32 step of the largest entries, not of each small entry. Near-zero values therefore cannot be held to their own ulp. I measure the step against `max(|x|, 1.0)`, because the values are of size about 1, and allow four of them. Widening only for small values would not match how the error arises.

The iterative path needs its own guarantee. The default iterations are supposed to stop only once every value is provably within 1e-4 of the exact solution. Easy models converge anyway, so the test model must be a hard one. It uses a few tilted triangles whose charts leave thin, barely covered texel rows, which is where a weak stopping rule would quit early. The test builds both pyramids on a 64x64 random texture. For every level above 0 it asserts that r, g and b agree within 1e-4 and that alpha is exactly 1.

The failure test also needs more. Positions of 1e30 make the surface area infinite, so the level-1 solve must fail with the message prefix "Error: kivbi: level 1 (1x1): the solver failed: ". The stats should show that one level was started with factor 2 but not solved, and that analysis never ran, because the infinite entries stop the solver first. The iterative solver must refuse the same system with the same words. A 4x2 texture is rejected before any work is done, which means no level stats at all. Passing the iterative solver there confirms the rejection does not depend on the choice of solver.

Other changes follow from this. Spellings move to `normaliseMesh` and `lineariseImage`. The tent code no longer lives in the filter, so the tests that still need reference integrals probably get them from the new `kernel_oracles.h` and `piece_assembly.h` headers. The sibling kivtri tests and the model-based comparison move to the new entry points in the same way. The model comparison uses the iterative solver, since that is what users get by default.